The face-culling loop currently exists in several copies. CullBackFaces has its own loop. There is a range helper that appends visible face indices to a vector. The software frame's Cull pass has an inline loop of its own that stamps corners. On top of that, ProjectVertices and RejectNearFace are helpers the frame no longer relies on. I want one culling loop that every caller shares, so a fix to the front-face test cannot drift between paths, and the dead helpers should go.

Today CullBackFaces calls EnsureFaceData and then walks every face with CullFace, setting visible and marking corners. When the tables are missing, it uses the tables flag to force every face invisible. CullFaceRange runs the same walk over a range and pushes the indices into a vector. The frame's Cull pass repeats the walk a third time by hand, because it needs to do different work per face: atomic corner stamps and a draw-list entry. Only the per-face action differs between these, so I am turning CullFaceRange into an inline template in the header that calls visit(f, corners[f]) for each face the eye sees. A std::function or a virtual callback would cost something in a hot loop, while a template lambda inlines. CullBackFaces first clears visible on every face. If EnsureFaceData fails it returns early, which keeps the out-of-memory rule that no face is visible. Otherwise it runs the range over all faces with a lambda that sets visible and calls MarkCorners.

ProjectVertices, NearCorner and RejectNearFace are no longer called by the frame, so I am deleting them, though I still need to check that no other caller remains. The near-rejection test then has to be rewritten against ProjectVertex and AnyCornerNear directly. It should pin down that 49.9 and NaN count as near, while 50.0 and infinity do not, that any one of the three corner positions rejects the face, and that the division by w happens once and keeps w. The face-table test should check that visit receives the face's own corners.